Map export builds each point by reading back the coordinates written for a converted row. That loses precision to rounding, depends on how the target writes its numbers (for example degrees-minutes-seconds text), and can fail to parse. The map should use the converted numbers themselves.

Today the map side gets only the finished PointRow. MapExport::pointOf takes that row and parses its coordinate strings into a Point, and reports through a bool whether that worked. Those strings are already rounded by Calculator::format: 9 decimals for decimal degrees, 3 for metres, or DMS text. So the map repeats a lossy step and has a failure path of its own. The better source is the Reading that Calculator::convert already holds. I will let convert take an optional Reading pointer. It fills it from read, keeps the failure and zone in it, and after a successful convertPoint copies the output over its point, so the caller gets the target's numbers before formatting. Parsing the text more carefully is the approach the current code suggests, but it would still inherit the rounding and the DMS format.

The pipeline's divertTo callback then passes the row and the Reading together, and map->add accepts both. pointOf becomes a pure function of the name and the numbers and returns the Point directly. I pull the decimal counts out as named constants, metreDecimals and degreeDecimals, so the writers can probably share them with the result format. A defaulted height still has to behave sensibly in the map, and the map add path needs a look for that. The test should keep its checks on escaping and dropping odd characters in names. Built from numbers 55, 37, 0, it should still expect the coordinates written as 37.000000000,55.000000000.